The test for a monitor link drop also checks something unrelated: the 5-second timer reading battery and signal strength, and the out-of-range alert. That makes the test long, mixes two concerns, and duplicates coverage. It should check only drop, stop and reconnect.

Today DropStopsRecordingButKeepsTheStreamFileAndReconnects goes further after the reconnect check (image "Ok", two "write 2A39 07 04"). It advances the runtime by 5.0 seconds, expects one more "read 2A19", answers RSSI -90 and expects the "Bluetooth getting out of range" alert. None of that is about dropping the link. The timer's reads and the range alert probably have their own tests, but I still need to confirm that before dropping these lines so nothing loses coverage. I am trimming other suites in the same way, folding or removing tests that repeat what is already pinned down.

I could move the tail into a separate test instead. I won't if a dedicated test already exists. If one doesn't, I will write it rather than lose the check. The remaining test should still pin down that the stream file survives, the sensor image returns to "Ok", and the notify write is issued twice.